The colour-pair tables in Theme::textPairs() are laid out unevenly. The light text list packs four name–colour pairs onto each of two long, column-aligned lines, and the badge, tile and filled-button loop ranges crowd several pairs onto lines that wrap in arbitrary places. This makes it hard to scan which colours are checked against which backgrounds, and adding or removing an entry reshuffles whole lines. I want these tables laid out so each entry is easy to find and edit, with no change to which pairs are produced or their order.

Theme::textPairs() builds a list of text/background colour pairs from a default Theme. It covers light texts against light backgrounds, badge colours against a 12 % capsule tint over the card background, label colours against a faint tertiary-label tile, and white text on filled accent, pass, fail and info buttons. Darker variants come after that. The data is correct, but the formatting is dense. The lightTexts array is two lines of four pairs each, aligned into columns, and each braced range in the range-for loops mixes the leading explicitly typed pair with several following pairs on the same line.

This is a layout problem only. The formatter bin-packs the braced initialisers whenever they fit within the column limit, so the line breaks depend on name lengths and not on structure. The lightBackgrounds and darkTexts arrays next to them already use one entry per line, so the file is inconsistent with itself.

For the range-for initialiser lists I will put one pair per line, matching lightBackgrounds and darkTexts. For lightTexts I will use a two-column grid, four rows of two, which the formatter keeps aligned. That list is short and pairs naturally, and an eight-line list would add little. I could instead change formatter settings for the whole file, but that risks churn elsewhere, so I am only reflowing these initialisers. The first element of each loop range must keep its explicit std::pair<const char *, QColor> type, because the rest of the braced list depends on it for deduction.

Nothing about behaviour may change. Every name, colour accessor, the 0.12 and 0.18 factors, and the element order must stay the same, so any existing contrast test over textPairs() should pass unchanged. If there is a test, the most useful thing for it to pin down is the exact sequence of name pairs, because a dropped or reordered entry is the only realistic mistake in a reformat like this. I should also run the formatter afterwards to confirm it leaves this layout alone.